Loading a waterfall palette file that is not really a palette, such as a binary or text file picked by mistake, can hold up the program. The loader reads arbitrarily long lines and any number of lines, and its error message quotes the whole offending line. Such a file should be rejected promptly, and the error should say why and quote only a short part of the line.

Today WaterfallPalette::load calls file.readLine() with no limit. It converts the result with fromLatin1, trims it, and parses it as "rrr ggg bbb". A file with one huge line is read into memory whole, and a file with a very large number of lines is walked to the end. When a line fails to parse, the message embeds the entire line, which could be enormous. A real palette line is tiny, so I bound the read. I read at most slightly more than kMaxLineLength bytes per line. If the chunk is over the limit, lacks a trailing newline and the file is not at its end, the line is too long and I fail with a message that quotes only the first kQuotedLength characters.

A final line just over the limit and without a newline is not caught by this check. It probably still falls through to the parse error, which I also truncate with left(kQuotedLength). I also fail once lineNumber exceeds kMaxEntries. This counts lines, including the empty ones the palette maker writes, not entries. The limits go in the header next to kLevels. Tests should cover several cases: an over-long line is rejected with the length limit named and a truncated quote; a file with too many lines is rejected; a malformed long value is quoted only in part; and an ordinary palette still loads.